Hosts that want to read the system-area calibration record themselves have nothing to go on. The public interface gives neither the byte layout nor the CRC the library checks, so they must copy numbers from somewhere and hope they match. Our own command-line tool already does this: it hardcodes the offsets and keeps its own CRC-32. The public header should describe the record's fields and the CRC the library uses to accept or ignore a record. The library should be tied to that same description, so that what hosts see cannot drift from what the library decodes.

Today the library's internal header spells out the record layout itself. The size is 256, the name sits at 0 with length 16, the two u16 numbers at 17 and 19, the dates at 21 and 31, the bit stream at 35 for 175 bytes, the references at 212 and the CRC at 252, plus a few more fields. Separately, the tool's `show_calibration_record` reads the fields with bare literals (17, 19, 22, 23, 252) and keeps a private bitwise `crc32`. That gives two copies of the same facts and nothing to keep them equal.

I want one source, and it has to be the public C header, because hosts can only include that. So the offsets become preprocessor macros in amvex.h, with a short comment per field, and the C++ `kCal*` constants are defined from those macros. Doing it the other way round is not possible, since a C header cannot read C++ constexpr values. Keeping the `kCal*` names means the decoding code that uses them needs no edits. The CRC also goes into amvex.h as a static inline function, so it costs no new export. It uses a 16-entry nibble table, which gives the same IEEE 802.3 result as the bitwise loop it replaces. I should check whether the library's own CRC routine should call it as well, so that the header's claim that the library uses it holds exactly. amvex.h now needs <stddef.h> for `size_t`, and the internal header needs amvex.h on its include path; that still needs a look.

One layout invariant is worth enforcing at compile time. The forty impedance references run straight up to the CRC, so `kCalRefValues + kCalChannels == kCalCrc`. A static_assert catches it if someone edits one macro and not the other. `kCalChannels` stays a library constant, because it describes the bit stream rather than a byte offset.

In the tool I replace every literal with the public macros and drop its `crc32`. A test should pin the exact output when a write to the system area is refused without --force. The device's record should print its header fields with a stored and computed CRC of 0x9E911AE4 and be called valid. An all-zero record should show dots for the name, zero fields, months 2000-01, a stored CRC of 0 against a computed 0xA66359F1 (zlib's crc32 of 252 zero bytes), and the INVALID note.